Writing a vertex-heavy drawing is slow. Every light-weight polyline vertex goes out as five separate real-valued groups through the generic group writer, and each of those groups pays its own formatting and stream cost. Vertex output should be much cheaper, and the bytes in the file must stay exactly the same.

Today WriteLwPolyline takes a DL_WriterA reference from m_writer. For each vertex it calls dxfReal for groups 10, 20, 30 (always 0.0), 40 and 41, then group 42 when the bulge's absolute value is above kMinBulge. Those five calls are virtual, and each formats and hands over one group on its own. Our own CDxfWriter now records groups in compact records, and a second thread turns them into text. So I want one Vertex(x, y, startWidth, endWidth) call that notes all five groups at once. Its output must match the five groups written one by one. The bulge stays a separate dxfReal(42) because it is optional.

To call Vertex I need the concrete type. m_writer becomes std::unique_ptr<CDxfWriter>, and the forward declaration in the converter header changes from DL_WriterA to CDxfWriter. Every file that dereferences m_writer then needs to include dxf/dxf_writer.h, and EndDxfDocument's local reference changes type as well. m_dxf->writePolyline still takes the writer as a DL_WriterA, which it is by inheritance. A test should compare the bytes of a polyline with widths and bulges against the old group-by-group output.